When two programs keep the same schedule file, the other program does not see one of our scheduled runs from the moment it starts. While a run is still setting up, for example while a pre-transfer command is running, the other program can change the item's file mask or start a run now, and our run later undoes that. Also, an item deleted, held or rescheduled by the other program after our cycle chose it still runs. A run should appear as running in the shared file before any of its work starts. It should also begin from the other program's latest changes and not start when the item is no longer due.

Today StartItem builds the Run, logs and sets up, and only after that resets last_run_started, return_code, cancel, complete and files_transferred inside a StoreLocked block. That block changes the item in memory only. Nothing writes the file then, nothing re-reads what another program changed, and the running flag does not appear in that block. So there is a window after the cycle chooses an item where a second program keeping the file sees it as idle. It accepts edits or a run now that this run then overwrites, and this run starts from an item state that may already be out of date.

I want one step before anything of the run exists: Begin(item), called first in StartItem, returning early when it says no. It goes through a new store call, BeginItemRun. The store gets the item as the file holds it now, applies a callback, and writes at once. For the local shared file this should take the item's run lock before reading, so from the first moment the other program both shows the run and refuses what would undo it. The base version just locks, calls the callback, writes if the callback said yes, and unlocks. The callback sets running = 1 along with the reset fields, and refuses when the item is deleted or no longer IsDue. Without a store, Begin applies it directly.

Because running is now set at the start, both finish paths must clear it: EndEarly and the normal end next to complete = 1. BeginItemRun also answers false when another program already runs the item, and StartItem must treat that like "not due". A two-scheduler test should hold a run inside its pre-transfer command with a fifo gate. While the run waits there, the other program should show it running and refuse a file-mask change and a run now.